The settings-file fuzz harness rejects any loaded baud rate other than 4800, 9600, 19200 or 38400. The line device can be set to other rates, so valid settings would abort the fuzzer. The harness should accept exactly the rates the line supports and treat everything else as a failure.

Today the harness loads the settings, checks that comPort lies between 0 and 3, compares baudRate against a fixed list of four values, and then checks that the port has a real name. That list is a second copy of the supported rates. If the settings file is meant to keep any rate the line device can be set to and fall back otherwise, a kept rate outside those four trips std::abort even though the loader did nothing wrong. The fix is to ask the line device directly through platform::baudRateSupported from platform/line_device.h, so the harness and the device share one definition. The other option is to extend the hard-coded list, but that would drift again the next time the device changes.

The header comment should say that the port is a menu choice and the baud rate is one the line can be set to. The round-trip check after loading stays as it is. I still need to confirm that the settings loader's fallback rate passes baudRateSupported. The fuzzer should pin down that every loaded baudRate is supported and that the port stays in range.